Users with USB-serial cables often have trouble that the program never explains. A CH340, a counterfeit PL2303 or an adapter whose latency timer stays high can make the radio fail or make transfers crawl. Today nothing in the device menu, the port panel, Find Radio or the command line says so. I want what is known about an adapter's chip shown next to the device: in its tooltips, and under the device in Find Radio and `ports` when the chip means trouble. A cable that keeps holding replies back should be reported once, after the operation the user asked for.

Right now the window's device menu and port panel show only the device and what it is. Find Radio lists each answering radio with PortFinder::describe, and each miss the same way. The status bar's showDone just shows the done text. SerialLink::open opens the port and discards the buffers, and it leaves the adapter's latency timer alone. When a radio fails on a CH340 or a counterfeit PL2303, the user gets "No radio answered" and no hint that the chip itself may be to blame. When the timer stays at something like 16 ms, every reply arrives late and nobody says why transfers are slow.

I plan to keep the chip knowledge in one place, keyed on the USB id and the description, and have every surface draw from it. The counterfeit PL2303 announces itself in its description string, so that needs matching too. cableNoteOf gives the full note used in tooltips and `ports`. cableTroubleOf gives only the part worth showing in a list. PortMiss carries cableNote, so the finder, the dialog and the CLI all agree. A chip that works well, such as the CP2102, adds nothing to those lists, so the lists only get longer when there is something to say. In Find Radio the note goes on a second, indented line under the item, so the existing one-line description stays as it is.

For latency, the serial layer tries to lower the timer when the port opens. If the timer stays high, it offers a one-time notice. frmMain::showDone appends that notice after the user's own message, and the CLI prints it as a note when the link watch finishes. It goes after the result rather than at open time so it doesn't get lost among progress output. It is said once per session rather than on every open, otherwise every read and write would repeat it. The diagnostics code should read the same timer path the serial layer lowers, so both find the same file. The sysfs root and the file writer go through a seam so a test can fake a stubborn adapter.

Edge cases: a pseudo-terminal or a built-in port has no timer file, so it must produce no slow-cable notice. Only the trace file records that fact; even verbose users are not shown it. A failed write to the timer is exactly the "stays high" case. A device absent from the list of present ports can still carry a note from its USB id.

In this window test, I list a CH340 and a CP2102. The CH340's tooltip should start with "WCH CH340: ", and its status tip should be the device, a colon and the same note. The CP2102's tooltip should mention CP210x. After choosing the CH340, the port label's tooltip should end with the note on its own line. In Find Radio, neither file answers. The CH340 item should end with the indented note and the CP2102 item should stay a single line. Separately, with a fake sysfs timer at 16 and writes refused, the first Find Radio should show "Found ..." followed by the slow-cable sentence for 16 ms. A second run should show just the found message. Afterwards the seam and the notice are restored.